The preferences dialog opens on the Diagnostics tab, and Diagnostics is the first tab, so users pressing the settings button land on troubleshooting details instead of their own settings. The user's settings should come first, with Diagnostics as the last tab, and the settings button should open on consultant/organisation.

Today TPrefsPage lists Diagnostics first, so it is tab 0. In PageForCommand, SettingsButton falls through with SaveFolderMenu and DiagnosticsMenu to the break, which probably ends in a return of Diagnostics after the switch. I will move Diagnostics to the end of the enum, so ConsultantOrganisation becomes the first page and AdvancedSettings sits just before Diagnostics. PrefsPageCount stays 8. SettingsButton gets its own return of ConsultantOrganisation. SaveFolderMenu and DiagnosticsMenu keep falling through to Diagnostics. I will also update the header comment to say which commands open which end of the dialog.

The tabs are probably built in enum order, and anything that treats a page's integer value as a tab index, or stores one, shifts with this. That needs a look. The tests should check tab text at indexes 0, 6 and 7. They should also check that SettingsButton selects ConsultantOrganisation at index 0, that DiagnosticsMenu still reaches Diagnostics, and that the command-to-page mapping matches.